The fake filesystem used in tests counts only calls to the no-replace rename. Tests cannot check whether the replacing rename, link, or anonymous-file open were actually tried. They need that to confirm which fallback path the code under test took, and how often it took it.

The test wrapper over SystemCalls overrides renameReplace, link and openAnonymous. Each override checks its injected error field in m_fs (replaceError, linkError, anonymousError). If the field is set, it fails with that error. Otherwise it passes the call through to the real implementation. The shared state already keeps noReplaceCalls for the no-replace rename, but these three paths leave no count. A test can force an error, but it cannot tell whether the code ever reached that call, skipped it, or retried it.

I'll add replaceCalls, linkCalls and anonymousCalls to the shared state, initialised to zero next to noReplaceCalls. Each override increments its counter first, before the error check, so the count covers both injected failures and real calls. Counting only successes would hide the fallbacks we want to check. Tests should then assert exact counts. For example, with anonymousError set to EOPNOTSUPP, anonymousCalls should be one, followed by whichever fallback the code under test is expected to take.